Both GSM decode paths, the whole-recording one and the passage one, count records that lack the signature nibble in a separate loop before decoding. This duplicates logic and makes each caller walk the records twice. The count should come from the decode of a run itself, so every caller gets it the same way without repeating the loop.

Today DecodeRecording, for GSM, loops over every piece and adds one to s.gsmRecordsWithoutSignature when GsmHasSignature on the record's first byte is false. It then calls GsmDecodeFrames on the same span, leaving p equal to pieces. DrivePassage repeats the same pattern over its records. I want GsmDecodeFrames to return the number of records without the signature. Each caller then just adds the return value. Counting inside the decoder keeps one definition of "silent record" beside the code that decodes it.

The count must cover exactly the records that get decoded. That is count, the smaller of records.size() / kGsmRecordBytes and samples.size() / kGsmFrameSamples, not whatever the caller passed. Both callers size the two spans to match, so their totals stay the same. In DecodeRecording, p still has to be set to pieces after the call, because the loop that used to advance it is going away. The header comment needs to describe the return value. The existing run test should check, for each chunk length, that the returned value equals a count_if of records without the signature.